When a design is saved as SEW, each thread is snapped to the nearest entry in the SEW colour chart, but callers have no way to ask beforehand which chart colour a given thread will become. A user converting a design cannot preview or report the colours that will really be written. I want the SEW support to offer that mapping, giving back the chart thread with its name and its index as the catalogue number. Long stitches and jumps written to SEW must still be split exactly as they are today, so existing output does not change.

The SEW writer breaks any stitch or move that is too long for one record by calling line_steps with a StepLimits value, kSewSteps. That value just repeats kSewMaxStep as a symmetric bound on both axes. The same move-splitting is being moved to a helper, for_each_delta in move_steps.hpp, which takes one symmetric maximum, so kSewSteps becomes kSewMaxStep alone. SEW's range is symmetric, so I expect the bytes to stay the same. The formats that are not symmetric deal with it where they are written: the PEC encoder writes a step down to -2048 directly and only splits longer ones, and the Janome stitch range moves to its own constant. In this file I only swap the include, the kSewSteps constant and the two calls, the one in jump_to and the one in the stitch loop. Their callbacks, which write the low byte of dx and of -dy because SEW's y runs upwards, stay as they are.

For the colour mapping I am adding sew_thread_for. It finds the nearest chart entry with nearest_chart_colour(kSewChart, r, g, b, 1) and returns that entry's colour and name, the index as a string in the catalogue field, and no value in the last field. The last argument, 1, probably keeps entry 0 out of the search. The defaults comment puts black at 1, which fits that reading. I still need to check that the writer picks thread indices with the same call and the same start, so the preview cannot differ from what the file holds. The function also needs a declaration in the SEW header.

Tests should check that a thread exactly matching a chart entry comes back with that entry's name and index string. Pure black should map to 1. A stitch or jump several times kSewMaxStep long should come out as records that each stay within ±kSewMaxStep and add up to the full move. The bytes written for an existing design should not change.